When the game imports or exports its CSV and HTML exchange files, the player has no proper way to pick a folder. The folder picker should behave like the existing file dialogs: list names only, never read contents. It should show the exchange files inside folders, and reopen in the last folder chosen, unless that folder has since been deleted.

Today the Qt layer only offers a file chooser. PrepareFileDialog sets the non-native dialog, the name-only icon provider that never asks the MIME database, and the start folder from StartFolder, which reads the "files/lastFolder" setting. Nothing chooses a folder, so I am adding ChooseFolder to QtPlatform, overriding the platform interface, which needs the matching declaration there. I am also adding a separate PrepareFolderDialog so the test can inspect the dialog without calling exec. The folder dialog should reuse the same icon provider and options, so it cannot block on a special file. It uses Directory mode with a CSV/HTML name filter so the player can see which folder holds the files. It remembers its folder under its own settings key, not the file dialogs' key. An import or export folder is a different habit from where pictures or seasons are saved.

The edge case is a remembered folder that no longer exists. In that case the dialog starts at StartFolder instead. Cancelling or an empty selection returns an empty string and remembers nothing. The test should pin down the title, the Directory mode, the "*.csv" filter, the non-native option, the icon provider, and starting in the remembered folder. It should also check that the dialog no longer starts there once that folder is removed.